The Arealist/zone notification handlers in this file repeat the same small sequences by hand: reading an element and checking whether it is an Arealist, sorting zones by TOP, listing an element's linked Arealists and marking them, reading a parameter as it was before the change, reserving one TOP's zones, and linking and reserving Arealists. The copies have already drifted slightly and are tedious to keep in step. I want each sequence to exist once and the handlers to use it, with every handler keeping exactly its current results, error codes and side effects.

Right now HandleNewArealist, HandleCopiedStamp and HandleApartmentIDChangeInStamps each set the guid, call ACAPI_Element_Get and then IsArealistElement. HandleNewStampByDifferentUser and HandleApartmentIDChangeInStamps each loop over every zone with ReadZoneTop, flag zones without a TOP and collect the ones matching a TOP. The only difference between those two loops is that the first also skips zones already in `links`. Five places build a one-entry TopRoomsTable just to call HandleNotReservedRooms. Three zone handlers call ACAPI_Element_GetLinks and then add every result to both relatedArealists and pendingArealists. Three places link a list of zones to one Arealist with LinkBoth. RelinkZoneToArealists and HandleCopiedZone end with the same reserve, link, update and report tail.

Nothing is broken. The problem is that the same logic lives in several copies, and a fix to one copy can miss the others. I plan to pull each repeated sequence into a file-local helper near the existing IsArealistElement, LinkBoth and LinkAndUpdate, and keep it as thin as the inline code it replaces. For the TOP scan I give the helper an exclusion list, not two variants. The ApartmentID path passes an empty GuidArray, so its behaviour is unchanged. The helper still reads every zone's TOP instead of stopping early, because the zone-without-TOP flag depends on seeing them all.

The before-change read needs care. ACAPI_Notify_GetParentElement fills a memo that ALMemoScope must release. If the helper owned the memo, the handler could not keep reading from it later. So the caller keeps declaring beforeMemo and its scope, and the helper only takes the memo by reference. The parent API_Element can move inside the helper, because nothing else in either handler uses it. One subtlety: a failure from GetParentElement now returns through the same err that the caller in HandleZoneUpdate compares against ErrParamNotFound. That behaves the same only as long as the API never returns that add-on code. I think that is a fair assumption, but I should confirm that the numeric values cannot collide.

For the Arealist read, the helper sets isArealist to false before doing anything. That way a failed Get or a non-Arealist element still lets callers keep their existing `err != NoError || !isArealist` early return. For the shared tail, the helper returns ErrArealistsNotReserved only after linking the reserved ones, exactly as both copies do now. RelinkZoneToArealists still adds toLink to pending itself before reserving. HandleCopiedZone gets that marking through the linked-Arealists helper. The order relative to AttachObserver and the room reservation stays the same.

I see no callers outside this file for these sequences. The new helpers can stay local unless a header turns out to list them; I still need to check that. The zoneWithoutTop value in the ApartmentID handler is collected as before. I am not changing what happens to it afterwards.

Tests should pin the observable behaviour of each handler, not the helpers. A non-Arealist label passed to HandleNewArealist, HandleCopiedStamp or the ApartmentID handler returns NoError and does nothing. A stamp placed by a different user links only the unlinked zones of its TOP and returns ErrRoomsWithoutTopId when any zone lacks a TOP. A refused room reservation deletes a copied stamp and reverts an ApartmentID change. A copied zone whose Arealists are only partly reserved still links the reserved ones and reports ErrArealistsNotReserved. For zone update and delete, related and pending sets contain every linked Arealist, and the before-change TOP read still succeeds or reports a missing parameter as before.